The simulator source does not follow the project's current formatting style. Short constructor initializer lists and short invokeMethod calls are split across several lines even though they fit within the wider line limit. This makes the file inconsistent with the rest of the code and adds noise to future changes. It should be reformatted to match, with no change in behaviour.

In ScpiSimulator, the constructor puts its QObject(parent) and m_identity(identity) initializers on a separate line from its signature. In the destructor, the blocking QMetaObject::invokeMethod call that deletes m_context on its own thread is spread over two lines. Both fit on one line under the wider column limit that the formatter now uses. Other files are being reflowed the same way, such as the BenchTestDialog constructor and the enum brace in the simulator header, so the house style has probably changed rather than this file alone.

I only touch layout. The member initialization order, the BlockingQueuedConnection lambda, and the quit, wait(5000) and delete sequence all stay exactly the same. I keep it to whitespace and line joins so the result matches what the formatter produces and later runs leave the file alone. Tests need no update: the existing simulator tests should pass unchanged, and the only check worth making is that a format run on this file is a no-op.